When a sphere device goes off, or a ship explodes, in tactical combat, the player sees nothing. Ships in range just take damage silently. The wave should visibly spread from its centre, and the hull and shield damage numbers should then play out over each ship it caught. This is for display only: the outcome and the random sequence must match a run with drawing skipped.

Do_Spherical_SFX currently works out which combatants are caught and how far each is from the centre. It trims nearby missiles, then applies damage. A SPHERE_KIND_2 wave adds directly to structure_damage, while the other kinds go through Apply_Ship_Damage against the facing shield. None of this is drawn. The fx module already has shown effects for missile hits and fighter combat, so I am adding three hooks there in the same style. One draws the wave at (zx, zy) for the kind, one records each victim's hull and shield numbers, and one flushes those numbers after the last victim. I call the wave hook before the damage loop. I record per victim right after its damage is computed, passing big_n with 0 shields for kind 2 and sum with a for the others. I flush once after the loop so all the numbers play out together instead of one at a time.

The test places a ship in the blast and fixes the seed. It checks that at least 10+9 frames pass, covering the wave and then the numbers. It checks that the damage queue drains, and that the battle digest really changed. It then replays the same call with super_fast_flag set and requires the same digest and the same final seed, so that showing the effect consumes no randomness and changes no state.